The setup program's E-Map page needs the same map-picture loading and file checks that the viewer's Form_EMap uses. Today that code belongs to the viewer and always logs under the viewer's label. It should be shared, with each caller choosing its own log label.

Today Form_EMap::mapPicture decodes each group's picture lazily through viewer::emap::LoadMapPicture. That function tries the stored path, falls back to MAP/Sub_Map.jpg, and logs failures under the fixed label "Form_EMap - LoadMapPicture". The setup side is gaining E-Map page ports and needs to load and check map files too. It should not reach into viewer code, and it should not log under the viewer's name. So I'm moving the module to common::mappicture and giving LoadMapPicture a log-label parameter. I'm not keeping a default label, because one would quietly mislabel setup's errors. Along the way, the size check should report file_size errors on their own instead of folding them into "larger than 10 MB".

In this file, I swap the include for the common header and call the namespaced function, passing the old label explicitly so viewer logs read the same as before. The existing tests move with the module. They should still pin down sizing to the map area, the fallback to Sub_Map.jpg for a folder, a broken file, an oversize file or a missing file, and an empty image once the fallback is also gone.